One data row in TestDownloads::outcomes_data, "body of exactly the size limit", is laid out differently from the rows around it: its stream continuation is aligned under the row name. It should match the formatter's layout so the formatting check passes and the test data reads consistently.

Right now the "body of exactly the size limit" row puts its first values on the same line as the row name. The rest of the stream then hangs under that opening, deep-indented. The rows right after it, such as "not found page is no report", use another layout: newRow with the name alone on one line, then the whole << chain on a continuation line indented four spaces. This is purely layout. The values stay the same: status 200, a QByteArray of NetworkDownloader::kDefaultMaxBytes 'x' bytes, Outcome::Ok, true, kNoLimit. So I change only the line breaks, and the test's behaviour does not move.

I take the layout the formatter prefers, not a hand-picked one. Other test files get similar reflows, some one way and some the other, so these are probably all the result of one formatter run over the tests, not hand edits. No test change is needed. It is enough that the project still builds and the data rows run as before.